When two `kuvo update` runs start at the same moment, for example a user typing it twice or the tray and a terminal both starting one, they get in each other's way. Both fetch into the same file in the data folder's "update" folder, unpack into the same folder, and stage the new program under the same hidden name beside the installed one. The result can be a cut-off program or hidden files left next to the programs. Concurrent updates should each succeed, leave the whole new program in place, and leave nothing half-written behind.

Today the update fetches the checked archive to a fixed path, the archive's name directly under the data folder's "update" folder, and unpacks it into "update/unpacked". `write_copy` then writes each new program beside the old one under a fixed hidden name. It first unlinks any file already at that name, treating it as a leftover of an earlier attempt, and then creates it exclusively. With one run at a time this is fine. With two runs it is not. The second run's unlink removes the first run's half-written copy, both runs write the same download, and one run's cleanup of "unpacked" can pull files out from under the other. What ends up renamed over the program can be short, and a staged file can be left behind.

The cause is that every path involved is shared between runs. Serialising the whole update behind a lock would also work. I still want each run to own its files outright, so I'll have each run fetch into a folder of its own inside "update". That folder holds the archive and the unpacked tree, and a failed or finished run removes only what it made. For the staged program I'll replace `write_copy` with a copy made through `mkostemp`. Its name is the hidden ".<name>.new" prefix plus "-" and six characters, so it is never a program's name and no other run writes into it. Since nothing is unlinked up front, one run can no longer delete another's work. The update code also brings in the folder lock header. I still need to check exactly where that lock belongs, probably around the final renames rather than the whole download.

A racing run could still hand me a file that changes under me, so the staged copy should prove itself. I'll hash the source while copying, check that its length did not change meanwhile, then read the copy back and compare its length and SHA-256 before returning its path. A `hash_rest` helper that reads to the end, and optionally writes each chunk to a second descriptor, covers both passes. On any failure the copy is removed and the caller gets the text.

For edge cases, the final step is still a rename of a whole file over the program. If both runs rename, the later one wins with identical contents, so either way the program is whole. Unique names do mean that a crashed run leaves a file that nobody's fixed-name unlink will clear. Stale leftovers need handling elsewhere, in the same spirit as removing old ".tmp-" files next to atomically written files. The mismatch paths (size, SHA-256, 404, permission denied) should now leave the "update" folder empty rather than just lacking one named file.

Existing tests have to change with this. Checks for "update/<archive>" and for the absence of "unpacked" become checks that walking "update" finds exactly the run's folder and the archive in it, with the archive's grandparent being "update" and its bytes equal to what was served. Failure tests check that no file is left in "update".

The new CLI test should really make two runs overlap. I'll let `make_archive` take the program's contents and pad the new program by 16 MiB, so unpacking and copying take long enough for the runs to meet. Each of six rounds restores the old program by rename, as an install does. It then releases two threads together through a `std::latch` and runs `update` in each. Both must exit 0 with the usual three lines of output. The program must have exactly the big program's size and bytes, and no dot-file may remain in the programs folder.